When a Done in the master e-mail directory window loses its connection, the closing message only reads back the directory entries whose INSERT got no answer. The run's UPDATEs and DELETEs that got no answer are never checked. They are reported as not stored even when the server holds them. The message should read those back too, so it tells the user honestly what reached the server.

Today, after `run.Lost()`, `UpdateEmailDirectory` logs on again quietly only when `lost` is non-empty. It feeds that server to `m_numbering.Learn` and then lets the connection go out of scope. `ReportLossReadBack` receives only the owner, the run, `confirmed` and `unsure`, so it has no server with which to check the run's own changes whose outcome is unknown. I plan to give `ReportLossReadBack` the re-logged-on server as a nullable pointer, so it can read those changes back itself. I prefer this to having each window parse statements. The other windows get the same call.

In this window I will hoist `again` out of the if. The log-on then happens when `lost` is non-empty or `run.HasUnknown()`. `Learn` still runs only when `again` exists and `lost` is non-empty. The pointer, possibly null when no log-on was needed or it failed, then goes to `ReportLossReadBack`. Null has to mean that nothing could be read, so those items stay unsure. A test should cover a lost Done that has only unanswered UPDATEs or DELETEs and no lost inserts. It should also confirm that an item confirmed whole is named once, without its listed parts.